The friction of a tendon piece, z = κ·L/1000 + μ·θ, is computed by a free helper that is private to the tensioning source file. Other code that knows about a duct's coefficients cannot get at that formula and would have to repeat it. The formula should be available wherever a duct is, so there is one definition of the rule.

Right now `frictionOf(piece, duct)` sits in this file with internal linkage. It is used in two places: `stressFrom`, when it walks the pieces from the jacking end, and `tension`, when it adds up the total friction. `Duct` is a plain struct in the header holding `kappa` and `mu`. The rule depends only on those two coefficients plus the piece's length and angle, so it belongs on `Duct`. I am making it a const member function in the header, with a comment that cites GB 50010 10.2.4 and notes that the stress after the piece is σ·e^−z. I prefer this to keeping a free function and just declaring it in the header, because `duct.friction(piece)` reads naturally and keeps the coefficients next to the only code that uses them.

Inside this file I delete the helper and call the member in both places. The expression stays exactly the same, length divided by 1000 and all, so the results should not change. A test should fix z for a known κ, μ, length and θ. The existing tensioning outputs should be checked to confirm they still match.